The text scans that run over a page by hand do not keep track of how far they have read. When the page's work ends, through Esc or its time running out, they can still run through a page of any size. Each scan should give up soon after that, within a few thousand characters, and leave the rest of the text as it was.

Today `ScanPace::step(units)` takes a count, subtracts it from `m_left`, and asks `check()` once the count runs out. `gatherAnchors` calls `step()` once per anchor. That charges a single unit no matter how far `indexOf` jumped. `collapseBlankLines` and `replaceRuns` do not ask the budget at all. These loops move by positions, not by characters, so each caller would otherwise have to work out the distance itself. I want the pace to remember the last position it saw (`m_at`, starting at 0) and charge the characters passed since then. A call that stays in place, or somehow moves back, still counts as 1, so a loop can never spin without being charged.

I add `reach(position)` on top of `step()`. Then `collapseBlankLines`, `replaceRuns` and `gatherAnchors` can put it in their loop conditions. `normalizeLineBreaks` copies runs and calls `step` with each run's length plus one for its line break. In `gatherAnchors` I also remember the next "〕", so a text full of anchors that are never closed stays linear.

The test should use a large page with an already-ended budget. It should check that every scan's output differs from the full run. It should skip the checks for spaced words, the page title and html, which stop at the first thing they find.